Videos recorded by a phone held upright show up sideways. The picture is stored sideways, and a display matrix tells players to turn it. Our poster ignores that matrix. I want posters shown upright, and exports that keep the turn. The test video generator also has to be able to write such files.

The file I'm touching is the test helper. In makeVideo it builds an encoder, creates the video stream with avformat_new_stream, copies the codec parameters and sets the time base. It never writes a display matrix, so every generated video plays upright. Because of that, no test can exercise the rotation handling I'm adding on the lookup side. That side reads the matrix with av_display_rotation_get, turns the counter-clockwise angle it returns into a clockwise quarter turn, and rotates the scaled poster pixels.

VideoSpec gets a displayRotation field, measured clockwise to match how the lookup code reports it. When the field is nonzero, I attach AV_PKT_DATA_DISPLAYMATRIX side data of nine int32 values to the stream. I fill it with av_display_rotation_set. I need to confirm which way that function's angle argument turns and negate the value if it doesn't match the clockwise field. Otherwise a 90 fixture would quietly come out as 270, and the test would check the wrong thing. I set the side data on the stream before the header is written so the muxer stores it.

The test makes a 320×240 video with a rotation of 90. It checks that the poster is 240 wide and 320 tall, with the red left half now on top and blue at the bottom. Then it exports the video and checks that the export still looks upright, which shows the matrix survives the export.